The font editor form reaches through the host's catch-all editor settings just to get the last-opened and last-saved folders for its bitmap import and export dialogs. That settings bundle is being split into narrower pieces. The form should ask the host for only the folders it needs, and it should drop an include it no longer uses.

In TForm14, Button3Click and Button4Click build a DialogSpec for BMP files. They pass host_.Settings().Folders to ChooseOpenFile and ChooseSaveFile. On the EditorDispatch side, Settings() copies the whole configuration and reads the menu state through TakeSettingsFromMenus. It fills hex, script and panel fields, yet all the folders field needs is two pointers into the live configuration. That catch-all is being replaced by narrower calls, so every call site has to move to host_.FileFolders(). It returns the same DialogFolders pointers to LastOpenedDirectory and LastSavedDirectory. That keeps the directory the user last picked remembered across dialogs. I'm not keeping a Folders member on some leftover settings struct. Going to FileFolders directly makes the dependency plain.

The objects/ui/ObjectMessages.h include looks unused here now, and the sibling forms drop it too. The message ids this file uses, like kMsgBmpFilter and kMsgCannotWriteFile, probably come through other headers, and the build has to confirm that. A test should check that opening and then saving a glyph bitmap starts in the recorded folders and updates them.